The style tests for theme colours are awkward to keep up. The dark test palette is built two ways, one with a fixed blue highlight and one with a chosen accent. A separate test switches to the dark theme only to check that secondary text sits between text and background and that the accent equals one hard-coded blue. I want one way to build each theme palette, and I want every theme case in the contrast test to confirm that the accent colour follows the palette's highlight. The opacity check should remain, but it should not depend on any theme.

Right now the file has two `darkPalette` functions. The one without arguments sets window, text, base and a fixed highlight of 0x3d8bfd. The one that takes an accent calls the first and then overwrites the highlight. `lightPalette` already takes the accent directly. The data-driven test `foregroundsStandOutFromTheirTiles` uses both dark forms: a "dark" row with the default and a "dark, deep accent" row with 0x15539e. Separately, `colourRolesFollowTheTheme` switches the application to the default dark palette. It asserts that `Colors::secondary()` is lighter than 0.4 and lighter than in the light theme, compares `Colors::accent()` with the same fixed blue, and checks that `withOpacity` at 0.15 gives alpha 38.

The fixed blue appears twice, once in the palette and once in the expected value. So the accent assertion only proves that accent equals highlight for one palette. A one-argument `darkPalette` that sets the highlight from its parameter, mirroring `lightPalette`, removes the duplication. The "dark" row then passes 0x3d8bfd explicitly, so its colours stay the same. Overloading was the other option the code already offered, but I'd rather have a single shape for both themes.

Instead of keeping a theme-specific test for the accent, I'll compare `Colors::accent()` with the palette's `QPalette::Highlight` at the top of the foreground test, right after the palette is applied. That checks the mapping for all four rows, including the pale light accent and the deep dark accent. Those are exactly the cases where a mistake would show. It also runs before the tint and contrast loops, so a wrong accent fails with a clear message instead of a confusing contrast failure.

The alpha check has nothing to do with themes. I'll move it next to the `Colors::contrast` comparisons with black and white, using `Qt::black` and 0.15, and expect 38 as before. The secondary-lightness assertions go away with the old test. They fix thresholds that belong to one palette, and the contrast test's comment says symbols and text must reach 3:1 and 4.5:1 against what they are painted on. Those checks probably cover what matters, but I still need to confirm that secondary text falls within their loop before I can rely on that. If it doesn't, that gap needs a note rather than a silent loss.

Edge cases: the original palette must still be restored after each row, and the new comparison sits after `setPalette` and before that restore. Because `QCOMPARE` returns from the function on failure, the palette would not be restored if it failed. That was already true of the existing assertions, so it is not a new risk. Nothing else in the file should call the no-argument `darkPalette`; if anything does, the build will point it out.